Several names in the app and archive code are unclear. The main window class is TfrmPalkorMain in pakmain.h. The folder-backed archive is TNullLGP in LGPNull.h. The field model type is TFF7Model. These names should say what each thing is. Code and tests should use the descriptive names throughout, so readers aren't misled.

Right now the main window class is TfrmPalkorMain, declared in app/pakmain.h. Folders are opened through TNullLGP::CreateFromFolder from archive/LGPNull.h. Field models are TFF7Model. I'm renaming these to TMainWindow in app/MainWindow.h, TFolderArchive in archive/FolderArchive.h and TFieldModel. I'm doing it as a plain rename everywhere, with no aliases or forwarding headers. Leftover old names would keep the confusion alive and let new code keep using them. The drawback is that every includer and every qualified member definition has to move together, or the build breaks.

In this export test, only two things change: the includes switch to the new headers, and ExportThroughMenu takes a TMainWindow&. The test's behaviour should stay the same. It still drives File > Export glTF through main.frmExport and reads the files back with tinygltf. The real check is that the tests compile against the new names and still pass with no edits beyond the renames.